Collidables currently accept shapes that are not finite. A box with a NaN or infinite coordinate can be added to the world like any other, which hides bad input instead of reporting it. Constructing a collidable from a non-finite shape should fail at once with std::invalid_argument. The world must still cope with boxes that only become non-finite in world space, when an entity's world transform overflows. A step with such boxes should go on and keep every body inside the grid. That guarantee has to stay tested.

Right now the physics test that checks touching boxes, degenerate boxes and wild boxes builds its wild set straight from bad shapes. These include a box with a NaN corner, one reaching to infinity, one spanning minus to plus infinity, one near 1e300, and an inverted box from (5,5) to (-5,-5). All of them go into the world and must end up inside the grid after a step. Once collidables refuse non-finite shapes at construction, the NaN and infinity cases can no longer be built that way. I keep the huge box and the inverted box, since they are finite. I check the refusal directly: constructing a StaticCollidable from the NaN box must throw std::invalid_argument.

The grid still needs to face non-finite world boxes, because a local shape can be finite while its world transform overflows. To reach that state the honest way, I place a parent entity at (1e308, 1e308) and give it orientation Complex(3, 4). I add child entities at local positions (1e308, 0) and (1e308, -1e308), each carrying a unit StaticCollidable. I assert with isFinite from the math header that each child's world position is not finite, so the test proves it truly reaches the case it claims. Those children join the wild list, and the existing checks after world.step() cover them.

Beyond the test, the constructor check and the finite helper have to exist. The physics side needs a look too. A movable whose move would overflow should be stopped where it is, and a step broken off by an error should leave its queues whole. It also probably needs a guard so that a body sits in the moved queue only once.